Listing the sources is slower than it should be. Each source row also holds the first kilobytes of the source's bytes, so building the list reads most of a page for every source. The list should read only the fields it shows, without touching that stored content, so it stays quick as collections grow.

Today the list of sources is built by reading the source table itself. Each row carries the head of the source's data, so even though the list needs only taken_in, id, kind, name, program_count and size, SQLite has to walk pages that are mostly bytes the list never uses. A covering index on exactly those columns, keyed first on taken_in, lets the listing query be answered from the index alone. I'm adding it to the version 8 schema step, which already exists for the name tokenizer, rather than opening a new version. The listing query probably still needs a look, to confirm that it selects only these columns and orders by taken_in so the planner picks the index.

The tests that build older-version files have to drop source_listed along with the other version 8 objects, both in the version 3 builder and in the generic older-version one, so upgrades recreate the index cleanly. A test should check that an upgraded file has source_listed and that the listing query reads it.